The vertex buffer can only draw indices from the very start of the mesh, so there is no way to draw just a later sub-range of its triangles. I want to draw a range that starts at any index while still never reading past the uploaded indices.

Right now `Draw(count)` clamps `count` to `indexCount`, returns early when nothing is left, binds the index buffer only for the draw, and calls `glDrawElements` with a null offset, so it always starts at index zero. To begin later, I pass a byte offset into the bound element buffer, equal to the start index times `sizeof(GLuint)`. I add a `Draw(first, count)` overload and have the old `Draw(count)` forward to it with `first` of 0, so existing callers keep exactly the same clamping. Callers could compute the pointer offset themselves, but then every caller would also have to handle the bounds.

The start has to be clamped to the range 0 through `indexCount`. A negative start then draws from the beginning, and a start at or past the end draws nothing. The count is then cut to `indexCount - start`, so a large count stops at the end of the mesh. In the test, the helper gets a defaulted `first` so the old calls stay the same. The new checks cover a huge count from index 3, a start at the end that yields zero, and a negative start that falls back to the full mesh.